When the machine is heavily loaded and a network source stalls or gives up early, the reported playback position keeps advancing past the media that actually arrived. The clocks keep running while the decoders lag. The position should never go beyond the end of the picture and sound data received, and play should end there exactly once.

UpdatePosition already caps the position by a held value and by FileDuration. The read thread tracks DataEnd, the end of the latest packet read, but nothing limits the position to what came in for the picture and sound streams. On a busy machine the clocks run ahead while decoding trails, so a stalled source shows positions past its last received data. I want the read thread to record the end of the latest video or audio packet. That end is pts plus duration, falling back to dts when pts is missing, rescaled to microseconds and offset by StartTime. Packets with neither timestamp are skipped. The value resets to INT64_MIN after the packet queues are flushed on a seek, since old data says nothing about the new place. It stays a separate field from DataEnd because DataEnd's meaning is not mine to change.

UpdatePosition then clamps the position to this value when one exists. The exception is a local file read fully to its end (eof, OpenSize known, not DataCut), which should still end at its duration. A test should serve a stalling source under full CPU load. It checks that no reported position passes the last shown picture's end plus some slack for sound, and that the end state arrives once.